The data table for the test that checks every patch.ini problem message is hard to read. Each expected message repeats the "/f/patch.ini" path, and the rows wrap awkwardly across `QTest::newRow` chains. That makes it hard to see at a glance which input produces which line number, key and wording. The table should read as one plain row per case. Each row should give only the input bytes and the part of the message that follows the path. The test must check exactly the same full messages as it does now.

Today `everyProblemNamesItsLineAndKey_data` builds its rows with `QTest::newRow(name) << bytes << message`. Every expected message is a full string that starts with "/f/patch.ini". The test body then calls `scp::describePatchInfoProblem(u"/f/patch.ini"_s, read.problems.front())` and compares the result to that string. The path is passed to the function once but spelled out eight more times in the data. The chained stream operators also force the formatter to break rows in ragged places, so the interesting part, such as ":2: godwalk: must be 0 or 1, not \"2\"", gets lost.

I plan to add a small local lambda, `row`, that takes a name, the bytes and the message and does the `newRow` streaming. Each case then becomes one call with its arguments side by side. The message column will hold only what comes after the path. The test will build the full expectation by putting "/f/patch.ini" in front of the fetched message. The path then lives in the test body next to the call that receives it.

An alternative is to keep full strings and only reformat them. That still repeats the path in every row, and a rename would mean editing every row. Another is a shared constant for the path joined into each row. That keeps the repetition, only shorter. Moving the prefix into the comparison is the least noise. I will add a comment on the message column saying it is what follows "/f/patch.ini", so a reader knows the rows are suffixes.

There are two details to watch. The "not UTF-8" message has no line number, so its suffix starts with ": not UTF-8 text" rather than ":N:". Joining it to the path must give back exactly "/f/patch.ini: not UTF-8 text". The byte inputs pass through a `const QByteArray&` parameter from a plain string literal. That conversion stops at the first NUL, but none of the inputs contain one. The raw bytes such as \xC5\x9F and \xE9 survive unchanged. The separate "\r\n" and "\r" in the line-break case also stay intact.

Nothing else in this file needs to change. The other data-driven tests in the project are probably worth the same treatment, since their `newRow` chains have the same shape. The test should still pin down exactly one problem per input, and the full text of each message: line number, key name, and wording for the Windows-1252, line-break, unknown-key, godwalk, repeated-key, outside-section, unknown-section and not-UTF-8 cases.